Reference values typed for a sensor calibration are read too leniently. Text like "12 ppm", "5-3", "=2+5" or "1e3" is turned into some number and may be sent to the sensor. The calibrate command should accept only one plain decimal number, with a point or a comma before the fraction and blanks allowed around it. It should refuse anything else before the port is opened, because a guessed value ends up written to the sensor.

Today there is only the lenient reader. ParseNumber keeps digits, signs and one point and stops at the first thing it does not expect, so "5-3" reads as 5. NumberIn only tells apart text with no digit at all. Neither can say that the whole text is a number, and that is the check needed before a calibration value goes out. I'll add a strict companion next to them. It trims spaces and tabs, takes one optional sign, turns the first comma or point into a point, and then requires only digits, at most one point and at least one digit. So "", "1e3", "1.000,5" and "1,000.5" are all refused, while ".5" and "5." pass.

I could parse with strtod or from_chars instead, but those take exponents and "inf", and the calibrations still read the text through ParseNumber. Once the shape is checked, I hand the cleaned text to ParseNumber so both readers give the same number. I also refuse non-finite results, since a long run of nines overflows. The calibrate command then checks its argument before opening a session. The test should compare acceptance against a regex over random texts built from the tricky characters, check that the accepted values equal ParseNumber's, and cover the overflow case.